The console test helpers that feed a line into the traffic log and send text both call slots on the main form by name through the meta-object system. They no longer reach the components that do that work. The helpers should go directly to the traffic log and the console session, so that tests use the same path typed text does.

Right now appendLog and sendText in ConsoleTest call QMetaObject::invokeMethod on form, asking for "append" and "sendData" by string name. Such a call fails silently at run time if the form no longer has a slot with that signature. The log and sending now probably live in their own widgets, TrafficLog and ConsoleSession. So the form's slots are the wrong target: they may be gone, or they may skip the path the session uses for typed text.

I'll look up the child directly with the existing find<T>() helper, passing an empty name, and call TrafficLog::append(type, data) and ConsoleSession::sendText(data) as ordinary methods. I include both headers. A renamed or removed method then fails to compile instead of doing nothing. An empty name means find matches by type, so this relies on there being exactly one of each, which still needs a look. If find returns null the test crashes rather than passing quietly, and that is acceptable.

The header comment saying these are "the form's own slots" has to change too. Tests should check that a sent line appears in the log the same way as typed text.